When a bill is posted with an empty amount box, or with text that holds no number, the program posts a bill of 0.00 anyway. That row means nothing and only clutters the statement. Posting should refuse such an amount, say why, and let the user type one.

Today Paybills::postBill checks that a swimmer is chosen. It then goes straight into BillingAction::run, where it turns Numbers::val(m_amount->text()) into a Currency. It negates that amount for a charge and opens new bills. Numbers::val reads any text without a number as 0, so blank or junk input becomes a real 0.00 row on the statement. Nothing in the path checks for this.

I will read the typed value once, before BillingAction::run. If it is zero, I show a message ("Type the amount of the bill: nothing was posted."), put focus back on m_amount and return. The lambda then uses that same value, so the check and the posting cannot disagree. The check belongs outside the action because nothing should be opened or written when nothing is posted. It also goes after the swimmer check, so the swimmer message still comes first. Because typed == 0 is tested on the parsed double, an explicit "0" is refused too, which is what I want, since it also posts nothing useful.

A test should cover an empty box, a non-numeric text and "0". In each case no bill row may be added and the message must appear. A normal amount must still post, as a charge or otherwise.